When two sessions open the same PDF to mark it, both can save over the file, and the last save silently wins. Saving also misbehaves in other ways. A file written in place loses its owner, group, mode and extended attributes. Save As accepts targets it should refuse. A write by another program while a save runs goes unnoticed. A page tree that claims a negative page count is quietly shown as empty. The wanted outcome: the second session that opens a file for marking may read it and use Save As, but not Save, and the user is told so. Saves keep the file's attributes. Damage is reported.

Right now a document opened with OpenFor::Marking records nothing about other sessions. saveIncremental checks only whether the document was repaired and whether the file changed since it was read. If two sessions both mark the same file and both save, each save ends in a rename over the file, and one of them loses its work. The header says nothing about what a save keeps of the file's owner, group, mode or extended attributes, so I probably need to check the save code for that. saveAs only refuses the document's own file. pageCount clamps a negative claim to 0 and reports nothing, so the user sees an empty document with no explanation.

I'll have a document opened for marking take a lock on its file and hold it while the document is open. I'll use a lock rather than a marker file beside the PDF, because a marker file goes stale after a crash. If the lock is already taken, the document opens anyway and records openElsewhere. A session opened for Reading takes no lock and heeds none. When the document reads its own file again after a save, it has to reuse the lock it already holds; taking a fresh one would find the file locked by itself. saveIncremental then refuses when openElsewhere is set. saveAs refuses anything that is not a regular file, a read-only file, or a file another session has open. A replaced file keeps its owner, group, mode and extended attributes. A new file gets the mode the umask gives, never wider than the document's own file. Right before the rename, the save checks the target once more so a concurrent write is caught.

The host has to show warnings for openElsewhere and pageCountInvalid. It also has to stop reopening the file after Save As, because the engine now reads the target itself and should do it only once. Tests should cover these cases:
- A second marking open reports openElsewhere and its Save is refused, while its Save As succeeds.
- A reading open is not affected by the lock.
- Reopening after a save keeps the lock.
- Mode and extended attributes survive a save.
- A negative page count sets pageCountInvalid and pageCount returns 0.